A write or read-back that is under way cannot be stopped. It always runs through every block or stops only when a block fails. The command-line side needs to interrupt a transfer cleanly between blocks, for example on Ctrl+C. Afterwards it should report how far the transfer got, so the user knows whether the chip was left unchanged or partly written.

Today the TransferHost interface lets the transfer loops report progress, process events and pause, but it has no way to tell them to stop. TransferOutcome has only Completed, LibraryMissing, ExportMissing and BlockFailed. So runDownload and runReadBack always loop over every block unless the library fails one. I'll add a virtual cancelled() to the host that defaults to false, so the window host keeps its behaviour without any edits. Both loops will ask it at the top of each block and return a new Cancelled outcome. In that case I'll reuse failure.block to hold the index of the block that was not sent. That index is also the count of blocks already done, which avoids adding another field.

The check comes before the block, so a cancel before the first block reports zero. That lets the command line say the chip is unchanged in that case and holds a partial image otherwise. Any switch over TransferOutcome needs the new case. The window's switch can fold it in with BlockFailed. A test should pin the exact block index reported when cancelled() turns true at a chosen block, and confirm that no further blocks are sent after that.